When the system's documents folder does not exist at the first start, the program falls back to a database beside the home folder ($HOME/VuverizUV). That default path is then saved to the settings, so it stays in effect even after the documents folder appears. The default database should not be pinned like this. It should be worked out again at every start from the current documents folder. A path the user chose, a path an earlier build already stored, and a closed database (no path) should still be kept exactly as they are.

Today CSettings::Save writes m_strName under DB/Name no matter what it holds. If the documents folder is missing on the first run, the default database comes out as $HOME/VuverizUV/MasterGames.gdb. That path gets written, and on the next load it reads as a stored choice, so it never follows the documents folder again. The settings test confirms this: it expects GetString("DB", "Name") to equal DEFAULT_DB after a save, and it counts 82 stored values.

My fix is in Save. When m_strName is non-empty and equals GetDefaultDatabasePath(), I remove DB/Name from the profile instead of writing it. Otherwise I write it as before. The empty-string guard matters because an empty name means the database was closed, and that has to persist. I considered recognising the home fallback at load time and dropping it there. I rejected that because it cannot tell a path the user actually chose, which may be that same home path, apart from the automatic one. Storing nothing for the default avoids that guessing. A home path already stored by an earlier build stays as it is, so anyone who really picked it keeps it. Save also has to report the result of profile.Remove the same way it does for writes.

In the settings test, the save test now expects Find("DB", "Name") to be null and 81 values in total. A new table-driven test uses SetDocumentsFolder, LoadAll, Save and Loaded, then checks GetDatabasePath for each case. A first start with the documents folder set to the home folder (that is, before the documents folder exists) should yield DEFAULT_DB after reloading. So should a normal first start. A chosen path, a stored home default and an empty name should each round-trip unchanged. The expected home path is built with Utf8OfPath and PathFromUtf8 so it matches on Windows as well. That is why SystemCalls.h and <optional> are now included.